The Python package can clean scans only in memory through ScanSet. The out-of-core clean, which partitions into slabs, analyses each slab and then gathers, is available only from the command line, so large jobs cannot be driven or spread out from Python. These steps should be callable from the package. They should take the same command-line arguments, report failures as the package's existing exceptions (adding one for running out of room), and keep warnings separate. A gather given options that need every scan in memory (register, merge, verbose) currently leaves that work undone without saying so. It should refuse them and write nothing.

In this file, ScanSet relies on a few private helpers in an anonymous namespace. `parsed` appends "--" and the input to an argument list and runs `parseCleanOptions`, so values are judged by the command line's own parser and errors use its wording. `MemoryStream` captures printed text through open_memstream. `exclusive` takes a static mutex from `bindingLock()` and installs a `PlyFatalGuard`, turning a `PlyReadEnded` into a `BindingError` with kWriteFailed. At the end of `cleanLocked`, an inline loop strips the "rangeloom-clean: " prefix from each stderr line. It moves "warning: " lines into `result.warnings` and joins the other lines into the message that is thrown with the status. `BindingError` itself is declared in the ScanSet header.

The Python bindings for the slab steps (partition, analyse a slab, gather) need the same machinery. They need the options parsed exactly as the command line parses them, the same error class, the same stderr split into warnings and message, and, most importantly, the same lock. The clean code touches process-wide state, so a slab step and a ScanSet call must exclude each other. A second mutex in another file would not do that. Copying these helpers would quietly create two locks and two parsers that could drift apart. I am moving them into a shared binding unit instead (`python/binding_common.h`), and this file will use it. `parsed` becomes `parsedCleanOptions`. The stderr loop becomes `splitErrorLines`, which returns the warnings and the message together, so the slab bindings can fill their result the same way. `exclusive` and `MemoryStream` move there too, and `BindingError` leaves the ScanSet header for the common one.

After the move, this file no longer needs `<cstdio>`, `<cstdlib>`, `<new>` or the fatal-guard header. `hasPlyExtension` and `withDetails` stay local because only ScanSet uses them. The call sites in `load`, `analyze` and `clean` change only in the function name. The split has to behave exactly as before. The prefix is stripped first, "warning: " is detected after that, and message lines are joined with newlines and no leading one. Order matters for warnings: `thresholdNote_` is pushed first and the split warnings are appended after it, which matches the old order. The message should still be thrown only when the status is not kSuccess.

The second need is in the gather. `runCleanWithinMemory` already falls back to `runClean` for --register, --verbose or --merge. But a caller who drives the slab steps directly with one of those options gets a gather that simply skips the work. I am moving that condition into `optionNeedingMemory`, which names the offending option. `runCleanWithinMemory` will use it, and so will `gatherInner` right at its start, before the manifest is read. There it says why, says that nothing was written, and returns kBadUsage. Checking that early ensures nothing is written at all. The in-memory fallback keeps its structured-scan test alongside the shared check.

On the Python side, the raise helper needs a branch mapping kNoRoom to a NoRoomError in `rangeloom._errors`. That exception class still needs to be added there, and `rangeloom/slabs.py` needs to raise from the step tuples. The step bindings release the GIL around the work, so the shared `exclusive` must not touch Python objects.

The tests should pin down the refusal. A gather that is otherwise valid but has `mergeFile` set returns kBadUsage, and the merge file does not exist afterwards. For the binding, existing ScanSet tests should still see the same warnings and messages after the split moves. It is probably worth adding a case with a warning line and a multi-line failure message.